The tag-saving fuzz target exercises only a small part of what the writers now accept. ID3v2 saves use a bare track number and one text form. APE and WMA saves never set album artist or disc. Fuzzed files should reach the track/total and disc paths, album artist, and both ID3v2 text forms, so crashes there are found.

Today the harness picks a writer from the input and saves a fixed tag into the fuzzed file. For ID3v2 it sets Title and Track "7" and calls saveID3V2ToFile with only the path and tag. That never touches the disc field or "n/total" parsing. It also never touches the choice between the Unicode and the legacy text encoding that the writer's signature takes. The APE and WMA cases set one text field each, so the AlbumArtist and Disc handling in those writers goes unfuzzed.

I set Track to "7/12" and Disc to "1/2" for ID3v2. I pass kDefaultCodePage and choose Id3v2TextEncoding::Legacy or Utf16 from the high bit of data[1]. The fuzzer then steers the encoding itself, and I don't need a separate case for it. That relies on the size guard above already making data[1] available, which I should confirm. The legacy form is worth covering because it keeps the Unicode frames already in the file, which is a different code path. APE gets AlbumArtist "群星" and Disc "2", a bare disc. WMA gets the same album artist and Disc "1/2".